Today a whole folder tree of media can only be added by dragging it onto the file list or by giving it on the command line. The Add File dialog picks single files, so keyboard users and anyone not using drag and drop cannot add a folder. The app needs an "Add Folder…" command in the File menu, with the shortcut Ctrl+Shift+O and also offered on the Add File button's arrow. It should add a chosen folder's media, including subfolders and skipping non-media files, the same way a drop does. Cancelling the folder prompt adds nothing.

Right now the File menu has Add File, bound to QKeySequence::Open, and it just clicks ButtonAddFile. That opens the file dialog through StartAddRequest. The controller already has AddFileSources, which takes dropped or command-line paths, resolves relative names, and for a folder adds the media files below it. So the folder-walking logic exists. What's missing is a way to pick a folder from inside the app. I'll add a controller method, ButtonAddFolderClick. It returns early while converting, while a run is active, or while files are still being added. Then it asks FPrompts.ChooseFolder and hands the one path to AddFileSources. I'll keep its own FLastAddedFolder rather than reuse FLastBrowsedFolder, which belongs to the folder dialog. That way adding and output browsing don't move each other's starting point.

In the form I'll add an AddFolder1 action after Add File, with Ctrl+Shift+O and a mnemonic that doesn't clash with the other entries. It connects straight to the controller, because there is no folder button to click. I considered a separate toolbar button, but a QMenu on ButtonAddFile in MenuButtonPopup mode reuses the same action and keeps the toolbar as it is. The form header needs the new member, and the test now needs QMenu and fstream.

The test should pin down several things. A cancelled prompt (an empty answer) leaves the list empty and doesn't leave adding stuck. Triggering by key reaches the same path as the menu. A nested tree gives both videos in order, and the nested "day 2" one shows up with its full path as caption. A .txt file is skipped. The button's menu holds the very same action.